The record pool claims that a pass fetching geometry per test allocates once, but it does not: every time a record is handed out or given back, the bookkeeping of which records are in use allocates or frees memory, even when the record itself is recycled. Freeing geometry data also looks the record up twice. I want taking and returning a recycled record to allocate nothing, and freeing geometry data to do a single lookup. The existing behaviour must be kept: recycled records come back zeroed, and foreign or already-freed records are rejected with PRO_TK_BAD_INPUTS.

Today Pool keeps its records in owned_, recycles them through free_, a vector of pointers, and tracks handed-out records in live_, an unordered_set. The records really are recycled, but live_.insert in take() allocates a hash node on every call, and live_.erase in give_back() frees it again. So a loop that fetches and frees geometry per test still hits the heap twice per iteration, which is exactly what the comment above Pool says should not happen. ProGeomitemdataFree adds to the cost: it calls geometry_block, which goes through holds(), and then calls give_back(). That is two hash lookups for one release.

My plan is for each record to get a permanent slot index when it is created. A map from pointer to slot, filled once per record and never erased, answers whether a pointer belongs to this pool. A vector<bool> of live flags, indexed by slot, says whether the record is currently handed out. A plain counter answers live(). free_ then holds slot indices instead of pointers. In steady state, take and give_back only flip a flag and push or pop a size_t, so nothing allocates. Keeping the set and adding a node pool would also work, but it is more machinery than this needs. holds() and give_back() share one private LiveSlot helper, and that helper also covers nullptr because nullptr is never a key in the map. Resources gets geometry_give_back so the free path makes a single give_back call that both validates and releases. ProGeomitemdataFree then returns PRO_TK_BAD_INPUTS when that call returns false. Since take() already resets recycled records to T{}, and fresh ones come from make_unique<T>(), the reset at the top of SurfaceDataFill is redundant and can go.

One cost is that live_items() can no longer return a reference to a set. It now builds a vector of live records in slot order. That allocates, but only when someone calls it. Every caller still needs a look, because anything that used set operations, or kept the reference and expected later changes to show up in it, has to adapt. The order is now deterministic, which is a small gain.

Tests should cover the following. A take after a give_back returns the same pointer, and the record is zeroed. A second give_back of the same record returns false and leaves live() unchanged, and ProGeomitemdataFree on it returns PRO_TK_BAD_INPUTS. holds(nullptr) and holds() on a pointer the pool never made are both false. live_items() lists exactly the records still out. If the project has a way to count allocations, it should also check that a take/give_back cycle on a warm pool allocates nothing.